Marks from a scan reach the Source editor as a raw list, and the editor resolves overlaps itself, apart from the console's JSON path. Marking should come out the same in every front end. The results list should also stop pulling in the editor header for a UTF-16 helper.

Today `applyMarks` takes a `std::vector<Mark>`. It skips zero-length marks and sorts the rest into colour and bold `Stretch` lists. It joins runs of the same format that touch or meet on one character, then merges colours and then bolds in one edit block. That is a second copy of overlap resolution, and the console feeds a separate `Markup` to its JSON report. The two can disagree. `Utf16Of` also lives in this header, so `ResultsList` includes the whole editor just to get it.

I'll have the editor take the collector the scan already fills, the `MarkResolver`. It exposes `colors()`, `bold()` and `last()`, and its runs of one kind never overlap. The editor then only maps bytes to UTF-16 units, clamped so the final block separator gets no format. When two colour runs share the bytes of one character, the later run should win on it. If `last()` has zero length, the editor returns early. `Utf16Of` moves to a Qt text header. The console, the benchmark and `ResultsList` follow the same way. Tests should cover a multi-byte character split between two colours. They should also check the selection: on the last character after a colour, and on the whole keyword after a bold.